Two test suites, the view tests and the controller tests, each carry the same inline block. It copies the little harbor map, renames its main station and writes the result out. The duplication means any fix or change to that setup must be made twice. Both tests should share one definition of this "map without a main station" fixture so they cannot drift apart.

Right now the refused-start test in the view fixture and the broken-and-refused-maps test in the controller fixture both read harbor_little_city.xml from source_folder(). They replace every "Hauptbahnhof" with "Zentrum", write the text to no_station.xml in a temp directory, and open that path. The two copies are identical, and only the comments around them differ. I'll move this into an inline function in the shared test header that already holds the scripted controller fixture and the choice struct. It will take the directory and return the written path, so each test only has to call open_map on it. Making it inline keeps the header usable from more than one test file. The header then needs includes for source_folder.hpp, filesystem, fstream and iterator.

One thing to keep in mind: the std::ofstream temporary must flush and close before the path is returned, and a temporary is destroyed at the end of its full expression, so that holds. Behaviour should stay exactly as it is. Both tests still expect city() to be non-null after loading and then check that the game dialog refuses, so those existing assertions are what pin it down.